Each memory-reporting benchmark binary carries its own copy of the replaced global operator new/delete and the live/peak bookkeeping, and the copies have already drifted. The JSON benchmark counts every allocation for the whole run. The subscription benchmark counts only around a single parse and has to silence a mismatched-new-delete warning. I want one allocation-accounting facility that both benchmarks share, so peak and retained memory are measured the same way everywhere and the counting code lives in one place.

Right now this JSON benchmark replaces operator new and both operator delete overloads itself. It adds malloc_usable_size into gLive on each allocation and raises gPeak with a compare-exchange loop. In parseBench it snapshots gLive, resets gPeak to that value, parses, and takes peak and retained as differences from the snapshot. Because counting is always on, every allocation in the binary pays for the atomics, including the timed part. The subscription benchmark has a near copy that uses a gCounting flag and int64_t counters, and it wraps the replacements in a pragma for -Wmismatched-new-delete. The replacements can only be defined once per binary, but the logic is duplicated across files and already inconsistent.

I'm moving all of this into a shared bench/alloc_counter.h that exposes benchalloc::Measure, which takes a callable and returns a Usage with peak and retained. Callers no longer touch globals or start and stop counting by hand. In parseBench the tree still has to outlive the measured lambda, so I declare it first with decltype(parse(doc)) and assign inside. That requires the result type to be default-constructible and assignable, which holds for nlohmann::json and probably for our own parse result too, but it needs checking. Usage fields may be signed, so I convert them with size_t. The subscription benchmark gets the same treatment. One thing a test should pin down is that retained reflects what the tree still holds after the lambda returns. Another is that peak never comes out below retained.